The C++ sources use no single consistent layout. Some functions are squeezed onto one line, parameter lists are wrapped by hand in different ways, and some statements run past the column limit the rest of the code follows. The same drift shows up in the call-centre code, its tests, the script table and the fuzz harness. Please bring the whole tree to one formatter-defined style, so that diffs show only real changes and reviews stop arguing about whitespace. Behaviour must stay exactly the same, with no logic, messages or events touched.

In the call-centre source the layout depends on who last edited each spot. `LocalDevice` has its body on the same line as its signature. `Pausa` and `OfferCall` wrap their `std::string_view` parameters by hand at different points. A few statements are clearly longer than the surrounding code allows: the unknown-queue early return in `OfferCall` ("Fila desconhecida: "), the no-call early return in `CallerHangup` ("Nenhuma ligação no ramal "), and the `Emit(ev::QueueCaller("QueueCallerAbandon", ...))` call in `ExpireWaiting`. Nothing enforces a style, so every edit adds its own variation.

I want to run one formatter configuration over every source file rather than fix these spots by hand. A hand pass would only fix what I happen to notice and would start drifting again with the next edit. With the formatter as the authority, short function bodies go onto their own lines. Parameter lists get packed up to the limit, so `Pausa` probably joins back onto one line while `OfferCall` breaks after `dac`. Over-long `if` statements put their `return` on the next line, and long calls wrap their arguments under the open parenthesis. The same rules also change other files. The duplicate `LocalDevice` in another translation unit expands the same way. In the test fixture the `protected:` label gets indented and the constructor's lambda arguments are reflowed. The test case table is laid out one field per line. The switch in `HtmlEscape` gets one statement per line. The script table's `Needs(...)` lambdas are rewrapped, and so is the `Cp1252ToUtf8` call in the fuzz harness.

Some results look worse than the hand wrapping, notably the lambdas in the script table, where the formatter breaks inside the parameter list. I accept that rather than scatter formatter-off markers, because exceptions erode the point of having a single style. I need to check that the formatter only moves whitespace and line breaks. No string literal, event name or argument order may change, especially the Portuguese error texts and the `QueueCallerAbandon` position and count arguments.

No behaviour changes, so the existing test suite should pass untouched and is the regression guard. The fuzz target should still build and run. To keep the style from drifting again, what needs pinning down is that running the formatter on the tree produces no further changes. That is probably best done as a build or CI check, which I still need to decide on.